The trigonometry page never picks up the chosen interface language. Its group box title, labels and calculate button keep whatever text they were built with. Switching languages leaves this page out of step with the main window and the equation page. It should show its captions from the loaded language file like the rest of the application.

TrigPage has no step that reads language text. The main window now loads a language file at start-up into shared text tables. Each page is expected to pull its own captions from the table that belongs to it, and the equation page does this from the SquareRoot table. I add a language() method to TrigPage. It reads lines 2 to 5 of the Trigonometry table into GroupBox5's title, Label6, Label8 and Button2. For the labels I use setAutoSizedText rather than setText, so their width follows captions that may differ in length between languages. Afterwards it calls updateAccessibleNames, because those names probably derive from the captions and would otherwise go stale.

The shared state now sits under state/global.h, and the key filter moves to numbers/, so the includes change to match. Whoever drives the language switch probably also needs to call the new method, which the main window's language() should be checked for. A test should load a language, call language(), and confirm each widget shows the expected table line. It should also confirm that an unloaded table, where every line reads empty, leaves the captions empty without failing.